Saving a script from the editor relies on a long, hand-written sequence of POSIX calls tied to that one save routine: resolve symlinks, write a temporary file, copy permissions, sync, rename. Any other place that wants the same safe save has to copy this logic, and the Unix-only calls keep the front end tied to one platform. The editor save should go through one shared way of replacing a file atomically, with the same user-visible behaviour. A save through a symlink still replaces the linked file. The old permissions are kept. Non-regular files are refused, and a failed save leaves the original untouched.

Today `SaveFile` does everything itself. It resolves the path with `realpath` through the local `ResolveTarget` helper, stats the result, and refuses anything that exists but is not a regular file. It then creates a sibling temporary file with `mkstemp`, loops over `write` until all the editor text is out, and applies the old file's mode bits or `0666` minus the umask. Finally it runs `fsync`, `close` and `rename`, and removes the temporary file on any failure. This is correct, but it sits in a front-end file, pulls in `unistd.h`, and can't be reused. I want a toolkit-level `AtomicFileWriter` with an open, write and commit shape, each step reporting `Done` or a failure, so this caller shrinks to a few lines.

I'm not simply moving `ResolveTarget` into a shared header, because the symlink resolution, temporary naming, mode copying, syncing and clean-up on failure belong together. Every caller needs all of them, and scattering them is how one gets forgotten. So the writer has to take over all of that. When I write it, I have to make sure `Open` follows symlinks and that `Commit` keeps the existing mode or falls back to the umask default. A commit failure, or dropping an uncommitted writer, must remove the temporary file. Without those, this caller loses behaviour it has today.

I keep the regular-file guard in `SaveFile`, but I now call `stat` on `path` directly. `stat` follows symlinks, so it checks the same final file that `realpath` would have named. I also move the `GetEditorText` call after that check, so a refused save doesn't fetch the text at all. The return contract stays the same: 0 for a null, empty or non-editor save and for any failure, 1 only when the commit succeeds. Whether the other save paths in the project should also switch to the writer still needs a look.

Tests should pin down several things. Saving through a symlink must leave the link in place and change its target. An existing file's permission bits must survive a save, and a new file must get `0666` masked by the umask. A directory path must return 0 and change nothing. A write or commit failure must leave the original file unchanged with no leftover temporary file. An empty editor text must still produce an empty file and return 1.